When another program drives the calculator with a rapid burst of messages, the main window repaints on every single change, which wastes time and makes the window lag. Painting should be capped at about one frame, while a key the user types, and the display blink that follows it, still show at once. Reading the printer list should also not hold up the window, and a printer named before the list is ready must still be selected.

FrmMain repaints whenever its display or tape changes. Changes can arrive through m_messageHook much faster than a screen refreshes, so a burst from a driving program means many paints that nobody can see. I want an object that watches the window's events, paints the first change after a quiet frame immediately and folds later ones into a single held paint about kFrameMilliseconds later. Holding every paint for a fixed delay would be simpler, but it would slow down typed keys and the blink, which must stay immediate. It is a member, m_pacer, built from *this, so it never outlives the window. A test should check that one change paints at once and that a burst paints once more at the end of the frame, not once per message.

The printer menu probably enumerates printers up front, which can be slow. I intend to read them through a held PrinterList and fill the menu in PrintersArrived. If SelectPrinter is called before that, I store the name in m_wantedPrinter and apply it on arrival. I still need to check how SelectPrinter's return value is used by callers, and test a printer that is not in the list when it arrives.